On a console that cannot interpret ANSI escape codes, the CLI's progress bar and status lines come out with raw escape sequences, such as the erase-to-end-of-line code and the colour codes, printed as garbage. Such a terminal should get plain text instead: no colour, and a progress bar that still redraws cleanly over itself when a shorter label follows a longer one.

Right now the shell decides on colour only from errIsTerminal and NO_COLOR. On a terminal, ShowProgress always writes '\r', the bar, the label and then "\x1b[K" to clear the rest of the line. A console that can't take escapes shows those bytes literally. Whether escapes work is a property of the whole program's console, which main probably learns once at startup. So I'll keep a process-wide flag, set through a static SetTerminalEscapes that defaults to true. Each shell reads it in its constructor, rather than every call site getting another constructor argument. The flag is atomic because shells may be made from different threads. With escapes off, colour is off too.

Without the erase code, the bar has to blank leftovers itself. I'll remember the width of the last drawn bar in barWidth_ and pad with spaces when the new one is shorter. Finish resets that width to zero. A test should draw a long label and then a short one and check that the padding equals the difference. It should also check that a red status line prints plain, and it must restore the flag afterwards.